When a damaged save is listed again before its notice is closed, the game needs to know whether the copy it already set aside holds exactly the bytes it is about to keep, so each save keeps one copy. There is no cheap way to ask whether a file holds given bytes. The answer must be yes only for a regular file of exactly those bytes, and the check must never read a huge or unrelated file whole. Separately, the write helpers' error messages should name files by the path the caller passed, as they lie on disk.

The whole-file helpers can write, create and read a file, and make folders. Nothing answers "does this file already hold these bytes?" The save manager now leaves a damaged save in place until the player closes its notice, and a second listing must not write a second copy. So it needs that question answered. Reading the candidate with the existing whole-file reader and comparing would work for small saves. But it would pull in whatever happens to sit at that name, and a large file would cost minutes and its full size in memory.

So I want a predicate that refuses early. It checks the entry without following links: a symlink is answered false wherever it points, and so are a folder, a pipe and a missing name. It compares sizes before reading anything, so a file of any different size is answered at once. Only then does it read and compare. The pipe matters because opening a FIFO for reading blocks until a writer appears. The type check has to come before any open, or the open has to be one that cannot hang. Because a link gives false, the check should look at the entry itself, probably with lstat, and not at the file the link points to.

For the tests I build a buffer with an embedded NUL and a couple of hundred thousand bytes. That catches a compare that stops at a terminator, and it spans more than one read chunk if the compare is chunked. Against it I set: the same bytes, one byte longer, one byte shorter, the same length with only the last byte changed (which catches a compare that quits early), empty, a link to the matching file, a folder, a FIFO and a missing name. I also add an eight-gigabyte sparse file, resized rather than written so it takes no room. Only "same" may answer true. To prove the huge file is never read, I take getrusage before and after the loop and require the peak resident size to rise by less than 64 MiB; ru_maxrss is in kilobytes, hence 64 * 1024. Last come the empty cases: an empty file holds an empty buffer, and a non-empty file does not.

The second part concerns the messages. The writer's and folder-maker's errors currently build the expected text from CFileName::GetFullFileName(). That is probably a normalised form of the name rather than the path the caller gave. Reports about saves are meant to name files as they lie on disk. So the tests should expect the plain path: dir.File(name) in the open-failure and refused-step cases, dir.File("a/x") and dir.File("file") for the folder refusals, and the same in the create-never-replaces test. This also drops the awkward wrapping of a path in a CFileName only to print it.

The message text itself should stay as it is: "Cannot open file " plus the reason suffix, and "Cannot create folder " with the strerror text. The tests check the reasons exactly, and WriteFailureReason still has to pull the strerror out of the message. Only the path inside the message changes. Callers elsewhere that assert on these messages, such as the resource manager's save tests, need the same swap to the raw path.

Once the predicate exists, the save manager can use it before setting a copy aside. If the .damaged copy already holds the bytes, it keeps that copy and skips writing a new one. The save manager's own tests should then show that listing twice before the notices are closed leaves one copy and one notice per save, and that closing the notices removes the damaged files while the copies stay.